The invoice list exported for the accountant, as CSV or as a spreadsheet, gives no sign of split payment. When an invoice goes to a public body, that body pays the VAT straight to the treasury, so the VAT is never collected from it. The register already leaves that amount out of "collected" and "to collect", but the accountant's list shows only the invoice's VAT. That VAT looks owed, and nothing marks it as not collected. Each row should also show how much of its VAT is under split payment, and zero when none is.

Today `InvoiceLedger::carica` builds one `Importi` per register row, holding taxable amount, VAT and withholding. It takes the sign from whether the row is a credit note and appends the entry to `importi` before it looks at split payment. When the rate is positive and the customer is among `enti`, it adds the VAT to `ivaScissione` and takes it off `incassato` or `daIncassare`, but this happens only at ledger level. By the time the loop knows an invoice is under split payment, the row's amounts are already stored. So `csv()` and `xlsx()`, which read `importi` by index, cannot tell which rows were affected.

The simplest fix is to carry the fact on the row. `Importi` gains a decimal `scissione` field, zero by default, meaning the VAT of a public body's invoice under split payment. In `carica` I make `i` non-const and start it with an empty `{}` for the new member. I set `i.scissione = i.iva` inside the existing branch and move the `append` after that branch, so the stored row holds the value. I could instead rebuild the set of public bodies inside `csv()` and `xlsx()`. But the ledger deliberately does not keep `enti`, and that would repeat the rule `f.iva > 0 && enti->contains(f.idAna)` in three places. Keeping it where it is decided is cleaner.

Edge cases. A credit note to a public body gets the already-signed VAT, so its split-payment column is negative, like its VAT column. A zero-rate invoice to a body stays zero because the condition requires `f.iva > 0`. The overflow check on `t.totale` still returns before anything is appended, so moving the `append` changes no error path. `i.iva` is already rounded to two places, so the column matches the VAT column exactly.

For output, `kIntestazione` gains a final heading, "IVA in scissione", with a comment explaining it. Since it is last, the existing indices 0–11 do not move. `csv()` appends `Formats::fixed2(i.scissione)` after the paid flag. `xlsx()` adds an Amount column at index 12 with width 16, and passes the decimal so it stays a number rather than text. Putting it at the end avoids shifting any column the accountant may already rely on.

Other code has to follow. Every aggregate initialisation of `Importi` elsewhere, such as tests that build ledgers by hand, needs the fourth member, or at least gets a zero default. Expected CSV strings in the existing ledger and credit-note tests gain the new header and a trailing `;0,00` per row. The spreadsheet test should check that cell M1 holds the new heading.

The key test is the public-body case. The last CSV field should be the VAT amount when split payment applies and `0,00` when it does not. Meanwhile `totale()` must still equal the invoice total, and `incassato`/`daIncassare` must be unchanged from their current values. That confirms the new column only reports the amount and changes no sum.